The volcano-plot PDF test carries its own way of running pdftotext. It has a have_pdftotext check and a small popen wrapper that builds shell commands by pasting the path between single quotes. Other PDF-producing tests probably need the same extraction, both plain text and word bounding boxes. That pdftotext handling should live in shared test support so every test extracts text the same way. The test should keep the same behaviour.

Right now this test defines have_pdftotext, which asks the shell whether `command -v pdftotext` succeeds, and a run helper that popens an arbitrary command and reads all of its stdout. pdf_words builds "pdftotext -bbox '<path>' -" and parses the word elements with a regex. The legend check builds "pdftotext '<path>' -" for plain text. A path containing a single quote would break the command string, and each new chart test would have to copy this block. So I'd rather add a shared support header, support/pdf_text.h, under kalvora::testing. It would offer have_pdftotext and a pdf_text(path, bbox) function, and this file would pull both in with using-declarations. I could instead keep a generic run(command) in the shared code. But a narrow pdf_text call keeps the quoting and the -bbox flag in one place, and callers never build shell strings. That also lets me drop the <cstdio> include here.

The support helper still has to be written and wired into the test build. Its output must match the old pipe output exactly: the XHTML from -bbox still has to satisfy the xMin/yMin/xMax/yMax regex, and plain mode must still contain the legend words "Stage", "Precursor", "Trimming", "Capping" and "NA". The test's assertions stay the same: every gene gets a label, no two label boxes overlap, and the legend text is present. Those already exercise the helper end to end. If pdftotext is missing, have_pdftotext should still report that, so the fixture can skip as it probably does now.